Loading a game decodes every message and choice text up front into UTF-32 strings. Converted text can take up to four times the bytes it came from, so a game file that is mostly text costs about five times its size in memory. The texts should stay in the loaded image and be converted only when shown. Checking the texts at load time should keep working as it does now.

Right now the table builders call ReadText at load time and store std::u32string values in MessageTexts and ChoiceTexts. ShowMessageText then indexes a vector of decoded strings. I am switching both tables to hold a position and length into GameImage. The builders will record the span through a helper that still checks the bounds, so a bad pool position is still refused at load. ShowMessageText will call ReadText on the span when it runs. I could decode lazily and cache the results, but that would bring back the memory cost for long sessions, so I am not doing it. An unknown number still shows as empty, and a default-constructed span has to read back as an empty text.

The message tests in this file currently write decoded strings straight into MessageTexts, and that no longer fits the new type. They need a helper on ScriptedPlayer. It appends CP932 bytes to GameImage and records a span that starts at size+1, since GameImage positions here are 1-based. The half-width katakana case has to become raw CP932 bytes. The test should still check that the sound mark combines, so the text counts as two characters. The table-building tests should now compare ReadText of each span. Anything else that reads ChoiceTexts as strings probably needs the same change.